Loading and saving the config file trusts whatever sits at the path. The file holds the user's key and names the server it is sent to, so a config file or directory that others can change should not be read or written silently. Saving also breaks setups where the config is a link into a dotfiles repository: the link is replaced by a plain file. A save that crashes can leave a temporary copy holding an older key that is never cleaned up. Loading should refuse a config that is not private to the user. Saving should check the same, update the file a link points to, and clear out old leftovers.

Today `load_from` calls `read_whole_file` on the config path. That follows any link, and nobody checks who owns or can write the file or its directory. `save_to` creates the directory with 0700, but a directory that already exists keeps whatever mode it has. It then calls `replace_file(dir, "config", ...)`, which renames a temporary file over the path. When `config` is a link, the rename swaps out the link itself, so the dotfiles target never changes. Temporary files are unlinked only on an orderly failure, so a crash leaves a `.config.*` file behind with an earlier key in it.

On both paths I first check that the config directory is private. Then I resolve the link chain with `final_link_target`. If the target differs from the path, I check the target's directory as well. Loading then goes through `read_private_file`, which opens without following links, because the link has already been resolved and checked. It also checks that the file itself is private. A missing file must still produce a default `Config` through the ENOENT branch. That should cover a dangling link too, but I need to confirm how `final_link_target` reports a missing file. A FIFO, device or directory is never read and counts as unreadable.

For saving, I check the target with `check_private_if_present` so that a first save still works. I pass the target's directory and name to `replace_file`, which keeps the link a link. The returned path is still the config path, not the target. Afterwards I sweep leftover temporary files for that name in the target directory. I use a 60-second cutoff from `std::time` because a younger file may belong to a concurrent save that is still writing. Deleting it would break that save. The temp-file handling moves into a shared `TempFile` in `replace_file`, which also leaves the file unnamed while it is written where the file system allows it. That way a crash leaves less behind in the first place.

Tests should cover these cases:
- A group- or world-writable directory or file is refused on load and on save.
- A linked config keeps its link after a save, and the target receives the new contents.
- An absent file still loads as the default.
- An old temporary file is removed, while one written moments ago survives.